This file keeps its own private helper for finding the next member of a 128-bit set while scanning cross-line choices in the Franken fish search. Other fish code probably needs the same scan. There should be one shared definition in the fish helpers so the copies cannot drift apart, with no change in behaviour.

Right now a file-local `next_member` takes a two-word `uint64_t` set and a starting index and returns the first set bit at or after `from`. It returns 128 when none is left, and a `from` of 128 or more also gives 128. `simplify_franken_defining_lines_only` uses it to walk `fits` until `b` reaches `n_cross_choices`. The routine is generic bit-set work, not specific to this file. Other fish searches probably do the same scan, and `fish::popcount9` and `fish::mask_of` already live in the fish namespace. So I'll move the helper to `fish::next_member` rather than keep a local copy or write another one.

The shared version has to keep the same contract. The low word is masked with `~0ull << from` only when `from` is below 64. The high word is shifted by `from - 64` only when `from` is below 128, so there is never a shift of 64 or more. It still returns 128 on exhaustion, and the loop relies on that to stop. I still need to check that the fish header declares it with a matching signature and that nothing else in this file calls the old name. A test should cover `from` at 0, 63, 64, 127 and 128, empty words, and sets whose only members are in the high word. Franken results should come out the same as before.